The run lock for a program folder is computed and taken by path name. If the folder is moved while a run holds it, or another folder appears at the old path, the lock no longer follows the folder the run actually holds. Callers that already hold the folder open need its lock to name that same folder. A moved folder should keep its lock, and a new folder at the old path should get its own lock.

Today `RunLock::Take` takes a path string. It opens the lock file through `OpenLockFile` with a plain `open`, creating it with `O_CREAT | O_EXCL` when missing. After flock it re-checks the file with `lstat` on the same path, and the lock keeps that path in `Lock`. `FolderLockName` calls `stat` on the folder path to get the device and inode that name the lock. Every one of these steps resolves the name again. So a rename or a replacement between the steps makes the lock describe a different folder from the one the caller is working in.

My plan is to have `TakeFolder` accept a `HeldFolder`, which is the folder already open, and have `Take` accept a `FileAt`, meaning a base descriptor plus a name. The folder then gets `fstat` on its fd, and the lock file gets `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the base. The string overload of `TakeFolder` stays and simply opens a `HeldFolder`, so existing callers keep working. I would rather do this than open by path and compare inodes afterwards, because that comparison still leaves a window between the check and the open. One edge case: a `FileAt` whose folder failed to open has to fail with its own errno, not crash or fall back to the path. The error messages should use `Shown()` and `Path()`. Tests should move a held folder and check that its lock is unchanged, and put a new folder at the old path and check that it takes a separate lock. The release code that removes lock files probably needs the same base-relative treatment, and I still need to look at it.